The clock cannot be resized from its popup menu: its size follows only from the screen, and users want to pick a size there the same way they pick a frame or a language. The menu's checkmarks are also only partly refreshed when it opens; only the language and frame entries are updated. The popup should offer a size choice, show every current choice checked whenever it opens, and map each entry to the right style, size or language rather than to its position. The About window should open in the clock's interface language.

Today `prepareMenu` re-marks only two groups, calling `CheckOnly` on `menu_.languages` against `settings_.language` and on `menu_.frames` against `settings_.frameStyle`. `connectMenu` passes the raw menu index straight to `applyFrame` and `setLanguage(int)`, so the menu order silently has to match the numeric values of the settings. That breaks down now that `setLanguage` takes a `Language` and `settings_.language` is optional. Adding a size menu the same way would repeat the problem. I'll turn each item index into a value by looking it up in an ordered table: `kFrameStyles`, a new `kClockSizes` from a clock-size header, and `kLanguages`. Each lookup uses `.at()`, so a bad index throws instead of reading out of range. The sizes handler calls `setClockSize`.

Marking is moving into one `markChoices` routine, which `load` also calls, so opening the menu and starting up check the same set of items. `prepareMenu` will call it and then emit `menuOpened`, probably so the My Places submenu or other listeners can refresh their entries before the popup shows. `markChoices` has to handle a language that is absent, and the tables have to match the order of the built menu items. A test should check that picking the n-th item in each group applies the n-th table entry, and that the marks after opening match the settings.

A few small wrappers go away. `closeClock` only called `close()`, so the action can connect straight to `QWidget::close`. The `onTimeLinePressed`/`onZoneLinePressed` forwarders go as well, and their callers in the handler wiring need to be checked and made to reach `onLabelPressed` directly. `OpenAboutWindow` stops taking the language. The interface language is now set through `interfaceLanguage_.use`, so the About window probably reads it from there, and its declaration has to change to match.